The sorting line's window repaints the whole scene on every cycle: all the parts, the rail, the bin labels and the counters, even when nothing has moved. The washing machine's window already paints only what has changed. The sorter should do the same. It should repaint its parts and scenery only when a part has moved or a count has changed, and paint everything when the window itself needs it. The picture must look exactly as it does today, and the bin labels must stay crisp.

Right now `build_sorter_window` creates a plain `Fl_Double_Window`. `run_sorter` sets `hooks.draw` to a lambda that calls `plant.draw_all()` and then `draw_scenery(plant)` on every cycle, with no check for change. The machine side now builds its display from the shared drawing helper and a special window type, and hands it over through `hooks.drawing` (and `hooks.readout`). I want the sorter on the same path: the shared window type, and the drawing passed through `hooks.drawing` in place of `hooks.draw`. That means the window's type changes in `sorter_window` too, and the header needs the forward declarations.

The drawing takes pairs of functions. One writes a "look" string that describes the current state, and the other paints. I split the sorter into two parts. The first has an empty look and paints `plant.repaint_devices()`. Since its look never changes, it should only run when everything is painted after the window was repainted. That covers the devices the step normally paints itself. The second uses `plant.look` and paints `draw_all` followed by `draw_scenery`. I keep scenery and parts together as one part rather than splitting them per device the way the machine does. The scenery lies over the parts, and the bin labels are smoothed text: painting them again over themselves would probably thicken them, so they must always go down on freshly painted parts. I pass 255 as the last argument for this part. I still need to check in the helper exactly what that value controls for overdrawn smoothed text.

I expose this as `add_sorter_parts` so a test can build the same drawing. The test should run the fixed two-delivery timetable and paint into a real window, painting only changes. It should then check that the pixels match a full repaint, especially around the labels and counters. To share the timetable, it moves out of the existing test to file scope as `two_deliveries`.